The application has no way to open web pages in the user's desktop browser, so any link in the interface (help, documentation, project pages) has nowhere to go. The form layer needs a browser-opening capability, wired up at startup like the other services, so links open in the system's default browser.

At startup, main builds the concrete services (the mpv player, clock, dialogs, the pedal library, key state, the system clipboard, the hotkey controller) and bundles pointers to them into a FormServices aggregate passed to TAMainForm. Nothing in that bundle can open a URL, so the form has no injected way to launch the browser. Calling a platform API straight from the form would bypass the injection pattern every other capability follows and would make form code hard to test.

So I construct a DesktopBrowserLauncher in main, next to SystemClipboard, keep it alive for the whole of main like the other locals, and pass its address as a new last field of FormServices. FormServices and its users need that new member, and the launcher header goes in a web directory. Because the aggregate is brace-initialized in field order, every other place that builds a FormServices, probably test fixtures, needs a look so the new field gets a fake launcher rather than being left null by accident. A test should check that form actions call the launcher with the expected URL through a fake.